Training each example walks the weights twice: Teach writes the step into every weight and threshold, then the next forward pass reads them all again. We want Teach to leave its step for the next forward pass to apply on its way through the weights, so training needs one pass instead of two. This must stay invisible to callers, and results must stay bit-identical in every engine build. Reading or writing weights and thresholds, teaching twice, changing Miu, copying the network, or taking and restoring a snapshot between Teach and the next forward pass must all behave as if the step had already been applied.

Today Teach computes local gradients and steps in scratch that is shared across layers and adds the step to the weights right away. The next forward pass then streams through the same weights to compute outputs. For networks whose weights do not fit in cache, that is two trips through memory per example. The plain loops in the test file are the reference: they apply every step at once, and the existing test already checks that every engine variant trains the same bits as they do.

I intend to let Teach record the step and raise a pending flag. A forward pass with the flag set then does the work inside LayerBlock: for each weight it forms d = step·taught + mu·wd, stores it as the new momentum, adds it to the weight, and uses the updated weight in the sum. It does the same for thresholds, but only when the layer below has neurons. Because the step now has to outlive Teach, the shared two-slot delta and step scratch cannot hold it. Each layer needs its own block for gradients, steps and the inputs Teach saw, since the forward pass overwrites `in` before the step is applied. Applying the step eagerly at the end of Teach would be simpler, but it keeps the double pass this work is meant to remove.

Invisibility is where this can go wrong. Every path that observes or mutates the network outside a forward pass has to apply the waiting step first, or carry it along intact. That includes GetWeight and GetThreshold, SetWeight and SetThreshold, a second Teach from the same forward pass (the teach kernel needs no step waiting), SetCountLayers and SetLayerSize, and probably snapshotting. Miu is a public field, so the momentum in force when Teach ran must be captured with the step. Otherwise a caller changing Miu in between would silently alter the step. The copy constructor must copy the per-layer buffers, the flag and the captured momentum, and then rebind the pointers. Whether TakeSnapshot and RestoreSnapshot carry the pending state or apply it first still needs a look. Either works as long as the restored network ends up matching.

The test should run a long script for each supported engine variant. It trains with RunExample and the plain loops side by side, then rotates through seven interventions while a step waits: reading a weight and a threshold, teaching a second time, writing a weight and a threshold on both sides, changing the momentum on both sides, replacing the network with a copy, doing a snapshot round trip around an extra trained example, and doing a forward pass alone. Holding the network in a unique_ptr lets the copy case swap it in place, which needs `<memory>`. Reads are compared by bit pattern during the run. At the end, every weight and threshold of both layers is compared by bit pattern.

Fixing the seeds makes any mismatch reproducible. Running many steps makes sure each case is hit many times under different momentum values.